When the program is started only to print a file (/p or /pt), it always ends with exit code 0, even when the file cannot be read. Scripts that call it cannot tell whether the print worked. A failed command-line print should end the program with code 1 and report why the file could not be read. A successful print should open, print and close the document and exit with 0. The File menu's recent-files entries also need coverage. A recent file that no longer exists should be reported, and choosing it should drop it from both the list and the saved profile.

Today `CTolvaneApp::ProcessShellCommand` handles `Shell::FilePrint`, and `/pt` falls through to it after setting the port name. It calls `PrintFile` and returns false so the program ends, but it ignores what `PrintFile` returns. The exit code therefore stays at its default whether or not anything was printed. The fix is small: when `PrintFile` reports failure, set `exit_code_` to 1 before returning. The DDE print path also closes the main window right away through `OnClose` while the command is still being handled. I'd rather queue a `close` on the frame so the command finishes first. Separately, the exit command should ask each document `CanCloseFrame` rather than only `SaveModified`, so a busy document can also refuse.

The test file gets a print test that pins both outcomes. First it writes a real config file, starts with `/p` and the path, and expects `Start` to return false, the exit code to be 0 and no documents left open. Then it resets the app and starts with `/pt`, a path that does not exist and the printer name "lp". That run should return false, give exit code 1 and show exactly one message, the reason the file could not be read. Checking the message count and not its text keeps the test independent of the exact wording.

The recent-files test opens a file and takes the frame from `MainWindowWidget`. It checks that the first MRU action is visible and enabled and reads "&1 site.cr", and that the next slot is hidden. Next the document is closed and the file deleted with `std::remove`, so I need `<cstdio>`, plus `<QAction>` for the action type. After closing, `MainWindowWidget` may no longer point at a frame. The Frames test suggests it stays empty until a frame gains focus, so I route the command through `CDocFrame::AllFrames().front()` instead. Which frame that is after the close probably needs a look.

In the stale-entry case, routing `kFileMru1` should be handled and show one message. The recent-file list should then be empty, and the profile's "File1" value should read back as an empty string. Using "?" as the default tells a cleared entry apart from a key that was never written. Separately, the options dialog should build its controls on first showing, since the object exists from start-up.